The report writer says nothing about image quality. The report already measures each panel's effective anisotropy and its cost. It does not say how close each panel's picture comes to an ideal, footprint-weighted filter. When the report carries a quality measurement, report.json, report.md and summary.md should all show it. That means the texture used, its size, the offsets and step of the motion, the texels weighed and the reference time. For each panel they should give PSNR, detail kept and flicker, both over the whole plane and by distance band. report.md should also link the comparison picture. Without this, anyone comparing drivers cannot see blur, aliasing or shimmer.

Today report_json writes the panels, the baseline and the costs, and then the verdicts. report_markdown and summary_markdown build their sections from the panel measurements, the costs and the angles. The Report now holds a QualityReport, with panels of figures over the plane and over distance bands, but nothing writes it out. So the data is measured and then dropped. It also has to be read back by the baseline reader and shown by compare.md, and those parts are probably being handled alongside this.

For JSON I add a quality object after the costs. I write it only when there are quality panels, so reports without it keep their current shape. Pixels go out as an int, on the assumption that one panel's pixels fit an int as the viewport's do. Taps are a count of billions, so I write them as a double at six significant digits, the same as every other figure. The reader takes them back as a count within 2^53. Step is a two-element array, which matches the reader's helper for exactly two numbers. PSNR can be +infinity when the pictures are equal, and a ratio can be +infinity when the ideal has no contrast or flicker. The reader maps null back to infinity, so I have to confirm that JsonWriter::field writes non-finite doubles as null the way it does for other figures.

For Markdown, the existing band_table already lays out one column per entry of distance_band_edges and looks each band up by its near edge. Quality by distance needs the same layout, three times, once per figure. Copying the loop would be easy, but I would rather split it into a header function and a row template. The row template takes the band type and a cell formatter, and writes "–" where a panel has no band starting at that edge. band_table then becomes the header followed by one row call per panel, and its output should stay the same, because the cell text moves into the lambda without changing its format. A small table of member pointers holds each figure's title and decimals: PSNR to a tenth of a dB, the two ratios to a hundredth. The overall table and the per-distance tables then iterate the same columns, and the headings can't drift apart.

The quality section explains each figure in plain words. It fills in detail_window, the texture name and size, the taps and the reference seconds. It returns an empty string when there are no quality panels, and callers add it only when it is non-empty. The picture link appears only in report.md, where quality.png sits beside the text. summary.md is pasted elsewhere, so it gets the section without the link. report.md's file list also gains the quality.png entry, under the same condition. Headings are "##" in the report and "###" in the summary, matching the other sections.

Edge cases to handle: infinite figures have to render sensibly through decimals_text, not as "inf" garbage. That probably needs a look at how that helper treats infinity. A panel may lack a band, and that cell should show "–". The quality panels may not match the measured panels one-to-one, so the quality tables iterate quality panels rather than report.panels.

Tests should build a report with quality where the first panel has infinite PSNR and one band has infinite flicker. They should check that report.json round-trips each figure to six significant digits, with infinities kept as infinities, and that taps survive as a large count. They should confirm that the rows in report.md and summary.md show the expected decimals and dashes, and that only report.md links quality.png. Finally, a report without quality should have no quality key and no quality section.